The packing operations (scanning a folder, checking the company key file, packing the listed packages, encrypting the package file) send every message to one process-wide message channel. The operation cannot tell which interface started it, so the command line and the dialog cannot each show these messages their own way, and a test cannot easily capture them. Packing also reports no progress to whoever started it. Each packing run should send its messages and progress to the interface that started it. The message texts, the return codes and the refusals should all stay as they are.

Today every message this file shows goes straight to the global `show_message` from the common messages header. `report_packing` prints "Success" or "Fail with error[%d]". `key_file_fits` prints the invalid-key-file and "Doesn't match brand name with [%s]" refusals. `scan_folder_for_packing` forwards every message that `find_package_sources` collects. `pack_listed_packages` adds "Input version" when the result is `kPackVersionMissing`. `pack_files` is called with no progress sink at all, so a long packing run tells the caller nothing while it works.

The root problem is the hidden global. Whoever calls `pack_folder` has no say in where these words go. The console and the dialog want different presentations, and a test has to hook a process-wide function to see what was said. The sibling code has the same shape: the wrapping jobs, the key-file generation and the command operations all call the same global. The command operations also carry a separate `VersionPrompt` callback just to ask a question.

I considered installing a per-run handler behind the global, or adding one more callback parameter for messages and another for progress, the way `VersionPrompt` works now. The first keeps the coupling hidden and becomes fragile if two runs ever overlap. The second multiplies parameters. Instead I will pass a `FrontEnd&` explicitly, as the first parameter of every operation. It offers `show_message` and `progress()`, and for the command path `ask_version`, so messages, questions and progress travel together in one object. `scan_pack_and_encrypt` threads it through the key check, the spare-inputs check, `plan_packing`, `pack_listed_packages` and `encrypt_wrapped_file`. `pack_files` receives `front.progress()`.

The behaviour has to stay identical apart from where output lands. Every message keeps its text and its order. `report_packing` still returns its argument. `outputs_spare_packing_inputs` still reports `kPackRefused` itself before returning false, while the failing plan path in `scan_pack_and_encrypt` goes through `report_packing`. The key-mismatch refusal still happens before anything is written. The lambdas passed to `or_cannot_create` capture `front` by reference. That looks fine because they run synchronously inside the call, but it is worth keeping in mind if anything ever defers them.

Because this file stops using `show_message`, the messages include can go. The headers declaring `scan_folder_for_packing`, `pack_listed_packages` and `pack_folder` need the new parameter. `outputs_spare_inputs`, `RunRecord::plan`, `encrypt_wrapped_file` and `pack_files` must accept the front end or its progress sink; their definitions probably live in other files and still need a look. The wrapping jobs, the key-file request code and the command operations move the same way. Every caller on the console and dialog sides has to construct and pass its front end.

For tests, I want a recording front end that captures each message in order and hands out a progress object the test can inspect. Several cases should pin down the output:
- A successful pack yields exactly "Success".
- A missing version yields "Input version" followed by the formatted failure message.
- A key file from another company yields the brand-mismatch message, returns `kPackKeyFileRefused` and writes nothing.
- A destination that overlaps a listed package is refused with `kPackRefused`.

One further test should check that the progress given to `pack_files` is the front end's own.